The HTTP API serves live readings and metrics, but it offers no way to read back the recorded history. Clients need a history endpoint at /api/history that answers over the existing server, goes through the same access checks, and does not block the event loop while the record is queried.

Today HttpApi's constructor registers only synchronous routes, /api/live and /metrics, through addRoute. Every handler has to return an HttpReply at once, and service_'s filter wraps each of them with access_. A history query is different: it reads the record store, probably from another thread, so its answer comes later. That does not fit a handler that must return immediately. Blocking inside the handler would stall the server, so I use the service's new deferred route instead. A history_ member, built from the clock like feed_ and service_, gets the request together with an HttpResponder and answers when the data is ready.

The filter still applies to deferred routes. A refused request never reaches history_, and the headers the filter adds go with the later answer. If a client disconnects, the answer is dropped. If nothing answers, the client gets a 500. The record itself is wired in elsewhere through setRecord. Tests should cover these cases: a GET to /api/history is answered later, access refusal still blocks it, a non-GET falls through to normal routing, and a responder that is dropped unanswered yields 500.